On the EADI, the pitch shift of the attitude sphere drifts away from the pitch ladder printed on it, and the gap changes with gauge size. The horizon should meet the ladder's 10-degree mark at 10 degrees of pitch on every gauge size.

Right now eadi_attitude stores the pitch offset as EADI_PITCH_SCALE times pitch_degrees times g.sy. That is already in pixels. But eadi_sphere_point probably uses the offset the way it uses sphere coordinates: it turns it by the bank and then scales it to pixels. If so, the pitch is scaled twice. The ladder marks sit in sphere units, 3 per degree, so the 10-degree mark is 30 units up and gets scaled only once. The horizon goes through sy twice, so it lands in the wrong place. The error grows or shrinks with the gauge size, which is why it does not show as a constant offset. My fix is to keep the pitch in sphere units and let the single scale after the rotation handle it. I prefer this to dividing by sy later in the point function, because it keeps the attitude in the same units as the ladder.

I still need to check that eadi_sphere_point really scales after rotating. I also need to look for other callers that read the pitch field and expect pixels. The existing test that expects x to be 137 at 10 degrees pitch and bank 90 may need a new value. A new test should do this for several gauge sizes, including small ones like 107 by 86: put the horizon at 10 degrees nose down with zero bank, put the level sphere's point at (0, -30), and require the same y for both.